Scrolling the page by one line falls back to a full redraw whenever any row's drawing spilled outside its own band, which is common with markup such as subscripts. Such scrolls should still move pixels when what each row touched is known, keeping the output identical to a fresh draw while avoiding the slow path.

Today the style machine offers only a yes/no answer, lastDrawWithin(area). It is false once a character went through the painter's text call, and otherwise true when reach_ is empty or lies inside area. The page renderer stores that single bool per row, withinBand, and gives up moving whenever any row says false. To move rows whose drawing pokes into a neighbouring band and then repair only the affected device rows, the renderer needs the actual rectangle each drawLine touched. So I replace the predicate with lastReach(), which returns reach_ or nullopt when unknown.

There is a subtlety with page-colour fills over already-clean pixels: fill skips them, yet they still count toward reach_. They change nothing now, but over other pixels they would. So I also keep changed_, which gets everything reach() records plus all written fills, but not those skipped clean fills. lastChange() exposes it, and drawLine resets changed_ along with reach_. The renderer's row record then keeps both, and the scroll test should add ASCII markup rounds whose rows reach into adjacent bands yet must still match a fresh render.